The corpus builder can fill some indexes while it writes rows, but nothing yet says which ones, and the build benchmark cannot compare that against building every index afterwards. I want an `--index-after` choice, per-step index timings, a combined build-plus-index figure and peak memory, so the two strategies can be measured side by side.

The writer needs a fixed list of indexes it can create up front and fill during the row inserts. I take these from the existing raw_files specs returned by fixedIndexes(kFormatRawFiles), keeping only names starting with "corpus_id_", "corpus_doc_id_" or "docs_". Filtering keeps the order and SQL in one place. A second hand-written spec list is the other option, and it would drift from the required set. The cost is that a renamed index would silently drop out of the subset. A test should pin the exact names returned, their order, and that each one is also a required raw_files index, so build_corpus_indexes can later find it already present.

The benchmark sets index_while_writing from --index unless --index-after is given. It times each step from one status callback to the next. It then labels step i with get_required_index_names at i, and treats any extra step as statistics. That labelling assumes the indexer emits one status per required index, in that order. If indexes built during writing are skipped, or their statuses differ, the labels may shift, so the indexer's status behaviour probably needs a look.